On surfaces that have any height tie, the first tie makes the crossing index work out the lean of every piece of the surface, even though a tie only ever compares two pieces. Each lean walks every edge of its piece and the facets met along them. On large surfaces with many pieces and only a few ties, this up-front pass is wasted work and can cost a lot. Only the pieces a tie actually compares should have their lean worked out, each at most once. The order ties resolve to must not change.

Today `CrossingIndex::TiedBelow` calls `NamePieces` the first time a tie comes up. That function floods each facet's piece through `PieceNeighbour`, names it by the least facet id in it, and then runs `PieceLean` over every piece it found. It stores a pair of lean and name for each facet in `pieceOf`. After that, `TiedBelow` just compares the two pairs: the bigger lean wins, then the smaller name. Naming is cheap, since it visits each facet's edges once. Leaning is not cheap. For every edge it gathers what lies along it and walks the vertices of each neighbouring facet, and this happens for every piece, even if only one pair of pieces ever ties.

So I want naming to stay eager and leaning to become lazy. Lean has to be kept per piece, not per facet, so that it can be filled in on demand. I'll add a small record for each piece that holds its facets, its name, its lean and a flag saying whether the lean has been computed yet. `pieceOf` then maps each facet to that piece's index in a `pieces` vector. Both are already `mutable`, or will be, so the const `TiedBelow` can fill them in. When two distinct pieces are compared, I compute the lean for whichever of the two lacks it, mark it done, and compare exactly as before. I considered keeping the pair map and caching leans in a side map keyed by name. But the flood already has each piece's facet list in hand, and `PieceLean` needs that list. Keeping it in the record saves a second flood, and the index works as the piece's identity.

`PieceLean` currently decides which neighbours belong to its own piece by comparing names. With indices stored, comparing the index gives the same answer, because each piece has exactly one index and exactly one name. That check becomes `at->second == own` on indices. It must work while `names` is complete but other pieces' leans are unset, and it does, because it reads only membership and never another piece's lean. Facets missing from the map, and null neighbours, are still skipped as before.

Some edge cases. The `pieces` vector is filled once in `NamePieces` and never grows afterwards, so taking references to two of its entries after computing the leans is safe. When h and p share a piece, or one of them is not mapped, the code still falls back to comparing facet ids and no lean is computed. In `NamePieces`, the index is reserved as `pieces.size()` before the piece is pushed. So the emplace for the seed and for every neighbour records the right index, and a seed already claimed by an earlier piece is still skipped. The name is still the minimum id across the flood.

Apart from `TiedBelow`, `NamePieces`, `PieceLean` and the declarations near the struct, I should check whether anything else calls `NamePieces` or `PieceLean` with the old pair map, probably nothing, and update any such caller. The comment on `NamePieces` should no longer say it hands out leans.

A test should pin down that tie results are unchanged. That means stacked rooms where a floor lies on part of a ceiling, probed at several places, where the ceiling must still count as below. Equal-lean pieces must still be ordered by their least facet id, and facets in the same piece by id. If there is a way to count `PieceLean` calls, a surface with many pieces and one tie should show only the two tied pieces being leaned, and repeated ties between them should not lean them again.